The plug-in test suite repeats the same scaffolding in several places. The CLAP restore tests, both in the host tests and in the editor-window tests, each build their own throwaway instance with randomised, seeded parameter values to get a stored state. The VST2 host tests and the VST2 editor-window tests each keep their own mutex-guarded record of what the plug-in reports to the host: automate, begin edit, end edit and update display. The copies can drift apart and make each test harder to read. The shared pieces should live in one place, and every test should keep checking exactly what it checks today.

In this editor-window test file, the CLAP test RestoredStateReachesTheHostAsNoChange starts by building a second TestHost and PluginInstance. It seeds an mt19937 with 7, draws every parameter uniformly from its min/max range, sets the values and saves the bytes. The CLAP host test does the same with seed 5 and also keeps the saved instance's values(). These are the same block written twice, which makes the pattern a natural shared helper in the CLAP test support code. The helper returns the bytes and the values together, so both callers can use it.

On the VST2 side, each file has a global std::mutex plus a std::vector<std::string> called heard, and a takeHeard() that exchanges the vector out under the lock. Each host callback has a four-case switch arm that formats "automate N", "begin N", "end N" or "update display". The two copies differ only in return value: the window callback returns 1 for audioMasterUpdateDisplay, and the plain host callback returns 0 for all four. So the shared logger should only record the call and report whether the opcode was one of its own. Each callback keeps its own return policy. The logger's record(opcode, index) gives back a bool, and the callback returns its own value when that is true, before the switch over the remaining opcodes. This is better than moving whole callbacks into a shared header, because the callbacks also answer version, sample rate, block size and other things that may differ between files.

I also need a thread-safe way to look at the newest entry. The stepper test pumps the editor until the last heard entry starts with "end", and today it takes the lock inline to check that. A last() accessor that takes the lock and returns a copy of the final string fixes this. It should return an empty string when nothing has been heard, so that rfind("end", 0) on it is simply false. That keeps the old "! heard.empty()" guard without the caller having to write it. take() replaces takeHeard() with the same exchange semantics.

For the CLAP helper, failure must still fail the test. Today it does so through ASSERT_TRUE on initialised and on save. A helper outside a TEST cannot usefully ASSERT, so it returns std::optional and yields nullopt if the instance does not initialise or cannot save. Callers do ASSERT_TRUE(stored.has_value()), then use stored->bytes, or bind state->bytes and state->values by reference. The seeds stay 7 and 5, so the drawn values, and with them what each test exercises, stay as they were. The helper needs <random> in its own file, and this file can drop its <random> and <mutex> includes. I should check that nothing else here still uses them.

Everything that touched the old globals has to move to the new object. That means the heard.take() calls before and after the chunk restore and the stepper press, and the expected-vector comparisons. The strings have to stay byte-identical: "begin 15", "automate 15", "end 15", "update display". That is because the stepper test compares against a literal three-element vector and the restore tests compare against an empty one.

No new test is needed, since this is pure consolidation. The existing tests are the check: the stepper press must still report exactly begin, automate and end for delayTimeIndex, and both restore paths, CLAP and VST2, with or without the editor, must still report nothing to the host. If any expectation shifts, the logger's formatting or return handling has diverged from the old inline code.